On the past event details screen, a tab whose classification fails to load (race, qualifying, sprint or practice top three) shows an empty results section. That looks the same as a session with no results. The same happens with the standings sheet. Users should see a clear "could not be loaded" row naming which list failed, so a failed request is not mistaken for missing data.

Today the results section of each tab (section 2) returns the size of that tab's results vector. The loaders feed the response through firstRace, which uses a local decoded helper. That helper prints an error and returns nullopt. So a failed load and a race with no classification both end in the same early co_return and zero rows. I'm switching firstRace to the shared decodeLoaded; firstRace now takes a Loaded body and reports through an out flag whether the document loaded at all. Each loader then records the result per tab. I keep one bool per tab rather than a single flag, because the five tabs load on their own.

Section 2 shows the state row only when the tab's load failed and its classification is still empty. Stale rows from an earlier success are kept. The count switch moves into classificationCount so that numberOfRows and the check share it. The record step returns early when the tab is out of range or the value has not changed, so it only reloads the table on a real change. Selecting a row in the race tab's section 2 must skip the state row. The state row's text names the list, and the third tab's name depends on isASprintWeekend. Standings get a two-entry flag array that is handed to the standings sheet. Tests should cover three cases: a failed load shows one state row, an empty success shows zero rows, and a later success replaces the state row.